Grid cell setters and loaders take column positions as bare integers, so a display-column index (which skips hidden columns) can silently be passed where a real storage column is meant. Writes like that land in the wrong column. Column arguments should carry their meaning, as rows already do, so the compiler catches such mix-ups.

Rows are already split into `TRealRow` and `TDisplayRow`, and `TDisplayCol`/`DisplayToRealCol` exist. But `SetGridCell`, `IsBaseCell`, `IsIgnoredColumn` and the cell path behind `DoLoadCell` still accept a plain int for the column. I'm making those take `TRealCol`, so every caller has to state that its index is a real one. In `ReadCSVLines` both uses are real indices. The footer restore walks stored columns from 0 to `Footer.size()`. The field loader grows the grid when `Col >= GetColCount() + Hidden`, so `Col` already counts hidden columns. Wrapping both in `TRealCol` keeps the behaviour and only makes it explicit. `SetGridObject` stays int for now; converting it is a separate step.

The same wrapping is needed at every other caller: the fixed-width, MDB, XLS and XML loaders, the XML saver, `SaveCell`, `SetGridCellsEx`, row appending, sorting and the child-row insertion. An implicit conversion would defeat the purpose, so the type has to stay explicit. A test should load a CSV into a grid with hidden columns and a kept footer. It should check that each field and footer cell ends up in the right real column.